An alignment run that turns the rotator can go wrong in two ways today. If the rotator never reports the end of a turn, because it is silent or stuck, the run waits with no end until someone aborts it. And if another sender commands the rotator, or the port or controller is swapped, between the run's turns or just before one of its commands, the run carries on as if nothing happened. The run should end with a clear reason in each case, and a stuck turn should first be told to stop.

Right now `Turn` and `WaitForMove` each build their own `StepScope` on the rotator just before waiting. That scope only covers the span of one wait, and all it catches is a halt or a change of link epoch. `Send` calls `Transmit` on the current link without asking whether the run is still wanted, and `sendIfLinked` sends polls and stops the same way. So a move, a relabel or a goto from another window that comes between two turns goes unseen, and so does one sent just before a `p` command. The loop in `WaitForMove` also has no time limit. A rotator that never reports the target keeps the run looping, polling `R` every 250 ms, until it is aborted.

The reworked `StepScope` counts every command of the device, by every sender, once the device is claimed, and its `Send` counts the step's own commands in. I will give the run a single rotator scope, `run.Rotator`, made and claimed when the run starts, in place of the per-wait scopes. This does not grow the old `WatchMoves`/`OwnSent` scheme, which counted only moves and relied on the caller reporting its text afterwards. Anything of the run's own that names the rotator, the `p` relabel included, has to go through the scope, or the run would end itself. For that reason `Send`, the polls and both `q0` stops all go through one helper that hands `MainWindowLink()` to `run.Rotator.Send`. With no link it returns `PortClosed`, which `Send` already treats as the end of the run.

`requireWanted` now takes the run and a message with a `%1` for the cause. It asks the scope's `Cause()`. When that is empty it also compares the main window's current link with the scope's `Link()`. A new `Serial` object may not show up through the old link's epoch, because the scope keeps watching the object it began on. `Send` calls it before transmitting, so a command is never sent after an intrusion. Its message fills in the command and keeps `%1` for the cause. `Turn` and `WaitForMove` keep their "The rotator's turn stopped: %1." wording.

For the time limit, `WaitForMove` needs the size of the turn, so it gains a `steps` parameter. The bound is `MoveAllowanceMs` plus `|steps|` at `SlowestStepsPerSecond`, measured from a tick taken on entry. When the bound passes, and the run is not aborted and has not arrived, the run sends `q0 ` as its own and throws. The message gives the bound in whole seconds and says whether the stop left the port. The check comes after the port-closed and wanted checks, so those causes still win. The abort path stays as before, apart from sending its stop through the scope.

Other things have to follow. `AlignmentRun` needs the `Rotator` scope and its claim at the start, which I still need to check against the run's constructor. Every caller of `WaitForMove` must pass the steps it turned. `Send` and `SetPositionCounter` take a non-const run because sending changes the scope's count. The two constants need definitions that fit the controller's slowest rate. One thing to keep in mind is that the seconds in the timeout message are truncated by integer division.

Tests should cover these cases:
- A rotator command from another sender between turns ends the run, and the error says another sender commanded the rotator. The run's own `p` and `R` do not end it.
- Replacing the main window's link ends the run with the port-changed cause.
- `Send` refuses before transmitting once the scope is no longer wanted.
- A rotator that never arrives ends the wait at the bound, with `q0 ` sent and named in the message.
- An abort still sends `q0 ` and returns false.